The startup report computes the count of study conversation data itself, from the chatbot's internal last index plus one. The count should come from the chatbot's own notion of how many study words it holds, so the report does not depend on how that storage is indexed.

Today writeReportHead logs "予習用会話データ数" as bot.StudyWordsLast + 1. That leaks an indexing convention into the report. It assumes StudyWordsLast is the last valid index and that the words run from zero with no gaps. If the chatbot ever changes how it keeps study words, or holds none, where the last index may be a sentinel, the report silently shows a wrong number. Other places may repeat the same arithmetic, and I still need to look for them. I want one function in the chatbot namespace, next to LoadNotebook, that answers "how many study words are there", and I want the report to ask it.

The count should be zero before any study words are loaded, and it should match the loaded amount afterwards. I have not confirmed that studyWordsLoaded being false leaves StudyWordsLast at -1. A test should pin down both the empty case and the loaded case. It should also check that the line in the report carries the same number as the function returns.